Right now only the board that is live at start has its saved sounds decoded. If I switch to another board, or delete the live board so that a different one takes its place, its cards show the slots but the sounds never load. Whichever board becomes live should load its sounds, with each card filling in as its sound arrives.

Today BoardPage::switchBoard calls engine.switchBoard and scrolls. deleteBoard calls engine.removeBoard, then scrolls and refreshes the cards. Neither one asks for anything to be decoded. The page has no say in decoding, which now sits with the controller and the slot loader, and that loader also has to decode after every board change, not only at start. So the page needs to tell someone when the live board actually changed. I'm adding an onLiveBoardChanged callback, and the controller wires it to slotLoader.loadLiveBoard(). To decide whether the board changed, I compare engine.boardGeneration before and after the engine call, rather than comparing activeBoard. The engine may ignore a switch, and after a deletion the index can stay the same while the board behind it is a different one. The generation catches both of those cases.

There are some edge cases. If removeBoard fails, we return early and nothing fires. If the callback is unset, nothing happens. The header comment has to say that switching now also starts decoding. A test should check that switching to the same board, or to an index the engine ignores, does not call the callback. It should also check that deleting the live board calls it exactly once, and that deleting some other board does not call it, as long as the generation stays the same.